The test helpers can run a body in a forked child, but they cannot tell how much memory that child used. Tests need to check that bad input does not make the converter's memory grow without bound. Under AddressSanitizer an address space limit cannot catch such growth, so the helpers need another way to measure it.

Today the test helper header offers answerOfChild, which forks, runs a body and hands back its message. A test that wants to bound the memory used while converting bad input has no way to measure it. Capping the child's address space does not work under AddressSanitizer, which reserves large ranges up front. The peak resident size can do the job instead. I read it from /proc/self/status by field name, such as VmRSS or VmHWM, returning KiB, or -1 if the field cannot be found.

A forked child starts with its parent's VmHWM. To measure the child's own growth, it has to clear that peak first. Writing "5" to /proc/self/clear_refs resets the peak to the present size. The write can fail, for example on a kernel that refuses it, so the helper reports success as a bool. A caller should probably skip the check when it fails rather than trust a stale peak. I need cstdlib for atoll and fstream for the file reads. A test would reset the peak in the child, run a conversion and compare VmHWM against a margin.